When a picture file is opened, the own PNG decoder is still handed a path and opens the file a second time. If the file is replaced after the program checked it (for example by a named pipe that nobody writes), the decoder reads something other than the checked file. Opening should read exactly the file that was checked. Files holding many tiny IDAT chunks should also read in long stretches, not one small read per chunk.

Today DecodeInto takes a QString path, and FileBytes holds a unique_ptr<QFile> of its own. So the decoder opens the file by name again, after the loader has already found it to be a regular file. Anything swapped in at that path in between is what gets read, and a pipe could leave the read waiting. I want DecodeInto to take the already open QIODevice, as the other function here already does. FileBytes then keeps only the descriptor and size (FileBytes(int fd, qint64 size)). It does not own the descriptor, which outlives it, and it reads with pread so the descriptor's position is left alone. A buffer still goes through Memory(). The header comments need to say that the file is never opened again. The device-returning function reads through the source's descriptor for as long as the source is open. Callers, including the tests, now open a QFile and pass it in.

The second problem is in FileBytes::Read. For a file it always called ReadFile, so each tiny chunk cost its own pread. Reads of up to kStretch should go through the window, and only longer ones should go straight to the file. A zero-length read must not touch the window. Tests should count preads on the watched inode: a run of one-byte IDAT chunks, read by either reader, reads the file at most four times over, at 64 KB or more per read on average. A picture swapped for a pipe should open as it was checked, and nothing should open the pipe.